When applying a template and the service applies it but its reply arrives after the time-out, the member gets the usual network error and the template is taken back locally, as if it had never gone out. The live site may already show the template, though, and the next publish would send the old settings and quietly turn the live site back. Such a late reply should be treated as an unknown result. The member should be told that it is not yet certain whether the site was updated, and asked to publish again later. The template should stay as the member's site, still counted as unpublished, so that the next publish sends it again and the live site keeps it.

Today PublishSiteSettings catches any VbError from ServiceCall, hides the wait window, calls ReportServiceError and then the variant's failed hook, returning Failed. For ApplyTemplateToSite that hook is restore, which puts the PublishColumn back as it was. The reasoning for that is sound when nothing reached the service. A time-out is different, because the request went out and the service may have applied it. Restoring leaves the local state disagreeing with what is served, and the next unrelated publish sends the old PublishColumn over the template. The member sees a network error for something that may have worked.

I treat "no reply in time" as a third outcome and do not fold it into Failed. The catch needs to tell an unanswered call apart from other errors. Probably SoapClient::Unanswered(e) can do that, but I should check how it classifies a time-out. In that case I hide the wait window first, so it happens on both paths, log a warning and show a fixed information message instead of ReportServiceError. Then I run a new optional unconfirmed hook and return a new Unconfirmed outcome. The PublishVariant struct and PublishOutcome enum gain these members, and the message becomes a shared constant so tests can compare against it. For the template variant the hook copies the PublishColumn into the LocalColumn, regenerates the login pages through WriteLoginPages, reporting but not rethrowing its errors, and refreshes the main window. It leaves the PublishedColumn alone, so the site still counts as having unpublished changes and the template goes out again. Other variants leave the hook unset, so nothing more happens for them after the message.

The test sets the time-out to 1 second and a 3000 ms latency on UploadWebsite2. It should check the Unconfirmed outcome, that the message appears once and no network error is reported, and the show, hide and refresh events. It should check the template value in the Publish and Local columns, an unchanged PublishedColumn, that unpublished changes remain and that the served site has the template. A second, timely apply should then be Accepted and mark the template published.